When one of the toolkit's internal checks fails, the user gets a toolkit dialog box that interrupts the work and means nothing to them. Such failures should be reported on the error output, with their file, line, function, condition and message, and the program should simply carry on.

Today the application class overrides OnExceptionInMainLoop and OnUnhandledException, so escaped exceptions are handled in the application's own way. Failed toolkit assertions are not. They still go through wxApp's default handling, which probably shows the toolkit's assert box and stops the user. The header comment says as much: it covers exceptions and is silent on assertions. I will override OnAssertFailure in the header and update the class comment to say that a failed check goes to the error output and the program goes on.

I choose not to route it through CCatchPattern::ShowMessage, because that would again put a box in the user's way. Instead the implementation builds one line from file, line, function, condition and message. Any of those pointers may be null or empty, so I convert them carefully and leave out an empty function, condition or message. Then I write the line to stderr and flush it.

A test should pin down the exact report format, including when the function, condition or message is missing. It should also check that no dialog appears and that execution continues after a failed check.